Worktree hunks are computed line by line even for paths whose diff attribute makes git treat them as binary: an unset diff attribute, the binary macro, or a diff driver configured with diff.<driver>.binary. For such files git's diff shows no hunks, so we list hunks git would never show. Such a path should have none, as in git.

Right now worktree_hunks_from always builds text hunks. It takes the worktree side (a link's target, or the file's bytes in the form git takes them), compares it against the index bytes and hands the result to the line diff. Nothing there looks at the diff attribute. So a file marked -diff, one covered by the binary macro, or one whose driver sets diff.<name>.binary still comes out as editable hunks, although the library's diff treats it as binary and gives no lines. The check belongs at the top of worktree_hunks_from, before any bytes are read or converted. There the function can simply return an empty list.

I read the attribute with git_attr_get, checking the file first and then the index, and classify it with git_attr_value. FALSE means binary. A string names a driver, so I read diff.<name>.binary from a config snapshot through the existing config_snapshot and config_true helpers. Anything else, including a failed lookup (whose error I clear), counts as text. The header comment on worktree_hunks_from needs a line saying such a file has no hunks. Tests should cover -diff, the binary macro, a driver set binary, and a driver not set binary, which must still give hunks.